A table header can announce a section size larger than what is actually left in the file, and the reader accepts it. A truncated or corrupted file then goes on to drive reads and allocations sized from that bogus figure. Reading such a header should fail with the normal read error. A size that exactly fits should still be accepted.

Today `lireEnteteTable` parses the identifier, row count and table size, logs the size and data offset, and returns 0 without checking the size against the file. Nothing stops a header from promising far more bytes than exist, and later steps size allocations from these header values. I want the header check to compare the announced size with the bytes remaining after the current position, using a 64-bit comparison so a size like 0xFFFFFFFF cannot wrap. I put it in the reader rather than in each caller so that every table benefits. If the file length cannot be determined, it should fail too.

Elsewhere, `Table` also needs the size so it can reject row counts that cannot fit. The header test should cover three cases: one byte short is refused, an exact fit returns 0, and an all-ones size with nothing left is refused.